Records up to the short-record limit are written with a generic loop in the conversion code. Each record is copied in 16-byte pieces. Only one-byte records go through the processor-specific kernel. A kernel therefore cannot speed up any other short length. The read and write slack also grows with the record length, rounded up to whole 16-byte pieces, so it differs from length to length. I want each kernel to handle all short records, from one byte up to the limit, under one fixed slack. That gives every kernel a single contract to meet and lets faster kernels cover more lengths.

Today `insert_data` handles a run of short records by calling `insert_short_records`. For length 1, that hands off to `kernel.single_byte_records`. For other lengths, it writes CR LF and then calls `copy_wide` over `wide_length(size)` bytes, which is the length rounded up to multiples of `kWideCopy`. The caller sizes the batch from `room(..., wide_length(size))` for both input and output. It adds one extra readable record when any room remains, because the last record's wide read is covered by the skipped bytes. The slack is therefore anywhere up to `kShortRecord` bytes and depends on the record length. Only the one-byte case can be tuned per kernel.

I am replacing the one-byte entry with a kernel entry that takes the length and writes CR LF plus the record for every length up to `kShortRecord`. It may read and write at most `kRecordSlack` bytes beyond the records, a constant. `kShortRecord` moves into the kernel header, so this file's own constant goes. `insert_short_records` and `wide_length` go too. I considered keeping the generic loop here and only widening the special case. But then the slack rule would live in two places, and a kernel could never take over longer lengths. With the kernel owning the contract, the caller just skips `kRecordSlack` on both sides. The caller also drops the `+ (readable != 0)` term, since a fixed slack no longer relies on the rounding to cover the last record. `copy_wide` and its alignment comment stay, reworded so they no longer refer to the short-record loop.

The AVX2 kernel keeps its shuffle for length 1 and sends every other length to the portable version. This includes the tail after its 16-byte blocks, called with length 1. The other kernels need the same rename and probably route straight to the portable version where they have no shuffle; that still needs a look.

The edge cases are about bounds. For lengths that are not multiples of 16, the portable copy must not reach past `kRecordSlack` beyond the last record on either side. This matters most near 256, where the old rounding allowed far more. When the slack leaves no room, `count` may be zero, and the loop must then fall through to the general path rather than spin. That depends on the code after `done` that is not part of this change, and it needs checking. Input at an odd address must still work, which is why `copy_wide` avoids a plain 16-byte memcpy.

The test should cover a spread of lengths. They should run from 1 through 256, including values on both sides of 16, 64 and 128, read from an odd address with random contents and a random count. It should check that the returned end is `out + count * (length + 2)` and that the bytes match CR LF plus each record. The buffer extends two slacks past the expected end and is filled with a sentinel. The test then asserts the last `kRecordSlack` bytes are untouched, so any write beyond the allowed slack shows up.